The samples host application never starts the scripting system, so the sample reports that run scripts cannot work. Scripting needs to come up once the runtime units have started, and be torn down cleanly before they end, so those reports run their scripts.

Right now main parses the command line, calls VandrelRTStartUnits, runs the check or interactive path, flushes deferred deletes with sendPostedEvents, and then calls VandrelRTEndUnits. Nothing brings up the script layer, so any report in the samples that carries script code has no language runtime to execute it. The fix is to pair raStartScripting and raEndScripting from Host/script/ScriptLanguage.h around the existing work. I start scripting right after the units. It probably depends on them, and it has to exist before either the check run or the UI opens a report.

Teardown order matters. Windows closed last are only freed when the posted DeferredDelete events are processed, and they may still hold script objects. So I end scripting after that flush and before VandrelRTEndUnits, mirroring the startup order. That placement covers both the check path and the interactive path, since both fall through to the same exit. A test should run the check mode on a sample with a scripted report, confirm the script executes, and confirm the process shuts down without crashing.